The captions beside the engine-speed plot (Picture2) are spread evenly by the layout, not set at the grid lines of the values they name. So the ms and mbar numbers drift off the grid drawn in the picture. Each caption should sit beside the grid line of its value, placed with the same mapping the operating point uses.

Right now operatingPoint does the pixel mapping inline. Engine speed becomes rpm / 10, petrol time becomes 353 - 13 × ms, and MAP and the gas-minus-MAP difference both become 353 - mbar / 7.692. Each is then clamped with placed. The form that builds the axis captions has no access to that mapping. It only lists the texts and lets a box layout spread them. I'll pull the three formulas out into rpmColumn, petrolTimeRow and pressureRow and declare them in the header. Then operatingPoint and the caption code share one source. I'm not copying the constants into the form, because the two copies could drift apart. The DeltaP coordinate reuses pressureRow on GasPressure - map, so one function covers both pressure axes.

The clamping in placed stays inside operatingPoint. Captions need the raw row; 25 ms and 1500 mbar fall inside 1..343, but 0 mbar gives row 353, outside it. The operating point should come out the same as before. A test should check those values, plus a few captions' rows against the grid lines.